On Linux and other non-Windows systems, a file or folder whose name contains "|" cannot be opened from the command line. The program always splits the file-name argument at every "|", so a single path like "a|b.mp3" turns into two bogus paths. A lone argument that names something that really exists should open as that one path. Arguments that join several files with "|" should still split as before.

Right now CAppCommandLineInfo::GetFilePaths walks m_strFileName and cuts it at every "|". It skips empty pieces and reports any piece longer than the platform path limit as string 140. Windows names cannot contain "|", but POSIX names can, so a selection of one such file is mangled. I will keep the splitting and put one check in front of it. If the whole argument contains a "|", fits within nMaxLength in native form, and std::filesystem::exists reports it as present, I return it alone. I use the error_code overload so that a failing stat falls through to normal splitting instead of throwing. The length check keeps overlong arguments on the existing reporting path. A joined argument like "x|b.mp3|x|b.mp3" is not itself an entry, so it still splits, and that is how multi-selection keeps working. The header comment on GetFilePaths needs updating to describe this.

The test runs only on non-Windows platforms. It creates "a|b.mp3" in a temp dir and checks three things: the argument yields exactly that path, the same path joined with itself yields four pieces, and no messages are logged.